Two things in the query class need fixing. Today, scrolling past a query's first block reads every remaining row at once, which is slow on large results. The detail queries rerun for one master move each read the file separately, so another program's commit can land between them and the details can disagree. Later rows should come in chunks. A master move's details should see one consistent state of the file.

Right now, the first read past the first block fetches the rest of the rows in one go. For a 100,000-row query walked a page at a time, that is wasteful. I want each later read to fetch a chunk as large as what has been read so far, with each run of the statement skipping the rows already read. A statement that sorts re-sorts every row on each run, so it should still read the rest at once. I am adding a static switch, SetResumeByChunks, on by default, next to SetKindsCounted, so the tests and the benchmark can compare both modes. The tests must pin down that the rows match a plain read, that no lock is held after any step, and that the row count after the first read past the block is 512 when reading in chunks a statement that does not sort, and every row otherwise.

For master–detail, I am overriding DataEvent. It wraps the base call in a TMoveReads guard, and RunForMaster holds the read open. That keeps a single read transaction alive from the first detail run until the notice ends. A test should show that a WAL commit landing mid-move appears only on the next move.